Very large raster pictures can still use enormous amounts of memory when they load, because the decode-size cap only applies when the reader cannot scale. Most readers that accept a scaled size still decode the full image first. Oversized raster pictures should be rejected whether or not scaling is supported. Vector formats like SVG should keep loading at the fitted size.

Today loadWithQt reads the stored size and rejects empty or too-many-pixel images. It then computes the fitted size from limits.longSide. If the size differs and the handler supports ScaledSize, it sets the scaled size. Only otherwise does it check width × height × 4 against PictureLimits::kMaxDecodeBytes. The problem is that setting a scaled size on most raster handlers does not stop them from decoding at full resolution and shrinking afterwards. So the byte cap is skipped exactly for the big images where it matters.

My plan is to run the byte check before the scaling decision, for every format except ones that truly render at the requested size. I'll use reader.format() being "svg" or "svgz" for those. I'm choosing a format check over trusting supportsOption, because that flag says nothing about peak memory. I'll also use 64-bit multiplication so huge dimensions don't overflow. Tests should confirm three things: a raster image over the byte cap is rejected even with a scaling handler, SVG still loads, and a raster under the cap still scales down.